When the station starts with no flight selected, the balance view still binds its zone and hold tables to the current session's models as soon as it is built. Those tables live on their own tab, which the user may never open, so this work happens for nothing at startup. They should be populated only once they are actually needed: when the tab is first shown, or once a flight has been selected. Until then they can stay empty. Once bound, they must keep following session changes as they do today.

Right now the BalanceView constructor creates two ModelRelay objects, points them at the session's zones() and holds(), and calls bind on both table views right away. follow() re-points both relays whenever the session changes. So the binding happens even on a start with no flight, though the tables sit on a separate tab and nobody is looking at them.

I want the relays created lazily. I'll install an event filter on m_w.zones and do the binding when that widget gets QEvent::Show. The binding goes in a bindTables helper that returns early if m_zones already exists, and it removes the filter so later shows cost nothing. Watching only the zones table should be enough, since it shares a tab with the holds table. follow() needs two paths. If the relays exist, it re-points them as before. If not, it binds once m_station.hasSelectedFlight() is true, because a flight now exists and the tables should reflect it even before the tab is opened. In every case it still calls show(). For this to work, m_zones and m_holds have to start as null in the header, and the class needs an eventFilter override. I'll check that the members are initialised that way.

Tests should cover four things. Constructing the view with no flight creates no relays. Showing the zones widget binds both tables exactly once. A session change with a selected flight binds them. A later session change re-points the existing relays instead of creating new ones.